Each check option in the overview menu (avoid repeats, crossfade, level loudness, restore lists) is kept across starts by its own copy of the same steps: read the saved value with a per-option default, apply it, and then apply and save it on every toggle. The copies have already drifted: the restore-lists option is wired differently from the others. Adding a new option means copying the block again. All kept options should behave the same way, with one place defining that behavior. The guest-service exception hookup should also be shortened, and user-visible behavior must not change.

Today connectOptions opens a single QSettings and repeats one pattern for each option. It sets the action's checked state from the stored value, using false as the default for avoid repeats and crossfade and true for level loudness and restore lists. It then pushes that state to the engine or to the loudness object and connects toggled to a lambda that applies the new state and writes it back. Restore lists has no apply step. It only saves, and its value is read later when the lists come back at start. Level loudness also hands m_loudness to the engine after its state is set. Nothing is wrong at runtime, but each block is about eight lines of near-identical code, and the differences between blocks are easy to miss.

I'll pull the pattern into a small helper in an anonymous namespace. It takes the action, the settings key, the first-run default and a std::function<void(bool)> to apply the state. It sets the checked state from QSettings, calls apply once with the result, and connects toggled to a lambda that calls apply and then saves. The helper takes apply by const reference, so the lambda has to capture it by value, along with the key, so that both outlive the call. Restore lists gets an empty apply, plus a comment saying where it is read, so every option goes through the same path. A per-option subclass or a table of keys and member pointers would be heavier than this case needs. A plain function with a callback keeps each call site to one readable line.

A few details need care. setChecked runs before the connect, so the startup value does not trigger a save. The explicit apply call covers that first application instead, which matches the old behaviour. The connection's context object becomes the action itself instead of m_engine or m_loudness. That should be fine because all of these are members living for the app's lifetime, but I'll check the teardown order so a late toggle cannot reach a destroyed engine. Each call now builds its own QSettings rather than sharing one. That costs little and reads the same store. m_engine.setLoudness must still come after the loudness option is applied, so I'll leave it where it is.

In connectGuests, the exceptionRaised handler is a lambda that rethrows the exception_ptr inside Guarded only to report it. I'll pass reportException directly, but I first need to confirm that it exists and takes a const std::exception_ptr& in a form connect accepts as a free-function slot. Since the context object is still m_guestWindow, the connection keeps the same lifetime.

A test should pin down the defaults on a clean settings store: avoid repeats and crossfade off, level loudness and restore lists on. It should also check that the engine and loudness object receive those values at start. Toggling each action should update both the target and the stored key, and a stored value should win over the default on the next start. For the guest service, an emitted exception should still be reported through the same path as before.